The frameless-window drag test does more than its cases need, which makes it harder to read than the behaviour it checks. The window builds its children through a lambda with a running offset. Lookup takes lists of names when every case uses at most one. Each data row spells out a full expected position even though an unscaled drag either moves the window by (30, 20) or leaves it at (100, 100). I want the test shorter and plainer, with the same cases still covered. The scaled-screen cases can be trimmed to two scales that still show the window landing on the nearest logical pixel.

Today the test's `Window` lays out five children through a `place` lambda. The lambda captures a mutable `x`, sets the name, geometry and focus policy, and adds 30 to `x` each call. A sixth widget, the panel's button, sits inside the panel. `named` takes a `QStringList` and returns one `findChild` result per name. The data table carries `draggables` and `containers` as `QStringList` columns. The row lambda takes eight parameters with defaults, and the scaled rows have to pass `none, none` just to reach `scale` and `travel`. None of this is wrong, but the machinery is heavier than the cases it serves.

The children are a fixed sequence: label, button, quiet, focusable, panel. So I can build them as a list, name them from a parallel array of names, and place them with a loop at `30 * i`. Focus follows a simple rule: the button (index 1) and everything from index 3 on get `Qt::StrongFocus`, and the rest get `Qt::NoFocus`. That matches the current policies: label and quiet have none, while button, focusable and panel take strong focus. The panel's button then hangs off `children.last()`. I drop the label's text and the button's text because nothing in the test reads them. That is worth a second glance, in case the helper's classification ever depended on text, but I don't expect it to.

No row ever names more than one draggable or container. So the columns become `QString`, and `named` takes one name. One edge case matters here. `findChild` with an empty name matches any child of the type, so passing "" straight through would make the first child draggable or a container. `named` must return an empty list when the name is empty, and a one-element list otherwise. `destroyedWidgetsAreForgotten` also calls `named`, so it changes to pass "button" instead of a list.

For the unscaled rows, the expected position is one of two points. I'll make the row helper take a `moves` bool and derive (130, 120) or (100, 100). The helper also fixes scale at 1.0 and travel at (30, 20). That shortens every row to name, target, outcome, and occasionally a button, draggable or container. The row helper no longer needs to capture anything.

The scaled rows don't fit that shape, so I'll write them directly with `QTest::newRow`. I'll keep 125% and 200%. Their logical travels, (30.4, 20.8) and (30.5, 20.5), still show rounding to the nearest logical pixel in both the down and up directions, including the half-way case. The 150% row, with travel (30, 20.67), adds little beyond those two, so I'll drop it and fix the comment to list only the remaining travels. The fetch side in `drag()` stays the same for scale and travel and only switches to the single-string columns.

The cases the test must still pin down are these:
- Dragging on the window's surface, a label, or an unknown class without focus moves the window.
- A right button, a push button, or a focusable unknown widget leaves it still.
- Listing the button as draggable makes it drag.
- A container's own area drags, but a button inside it does not.
- Scaled screens land on the rounded logical pixel.

After the rewrite, I want every remaining row to produce the same expectation it had before.